When creating a library part, if memory for a parameter list or its text table cannot be allocated, the failure should be handled cleanly. Creation should report failure and skip building the parameter section. The part should still be saved and closed, with no leaked handles.

The test I'm writing exercises CreateLibraryPart on a spec with a string parameter and a string-array parameter. The standin::base FailAllocation hook makes one allocation fail. With a skip of 0 that is the parameter list itself, and with 1 it is the text table that goes with it. I probably need to check how the current code treats a null handle from those allocations. It may go on to call BuildParamSection with a bad list, or bail out early without saving and closing the part, or lose the handle that did get allocated. The behaviour I want is that a failed allocation is treated as a failed section.

In that case CreateLibraryPart returns 0 and BuildParamSection is never invoked. The part is still written to the store, since the test expects exactly one saved part, and it is no longer open afterwards. Any handle allocated before the failure has to be released. The test pins down all of these for both allocation points: return value, host call count, saved parts, open state and LeakedHandles. That means the cleanup path must cover a list that was allocated before its table failed.